When a top-level window is destroyed on the X server and recreated, any dialogs it had open, such as a modal message box or file picker, become detached from it. The window manager no longer stacks them with the recreated window and may give keyboard focus to that window even though it is blocked until the dialog is answered. After recreation, open dialogs should again belong to their window, sit above it, and take the keyboard when they block it.

In CloseDestroyed, a visible top-level whose native id matches the destroyed one gets hidden, has its QWindow destroyed, and is shown again. That gives it a new X window id. Qt still links any dialog's QWindow to the same transientParent object, but the WM_TRANSIENT_FOR property on the dialog's X window still names the old id. So the window manager treats the dialog as unrelated to the new window and may focus the window, which the modal dialog blocks. The result is a window that takes no input while its dialog sits lost behind it.

I want to walk the visible top-levels whose windowHandle's transientParent is the recreated window's handle, and rewrite WM_TRANSIENT_FOR with xcb_change_property to the new internalWinId. Reparenting through Qt or recreating the dialogs is the other route, but it would probably not rewrite the property, since Qt sees no change in parent, and recreating the dialogs would also flicker and lose their state. After that I raise each dialog and flush. When there is no X11 native interface the connection is null, so I skip the property writes and only raise. Then I take activeModalWidget and activate it only if it is application-modal or transient, at any depth, for this window, so a modal that belongs to a different window keeps its place. TransientFor walks the chain so nested dialogs count.

A test should recreate a window that has a window-modal dialog open, then check that the dialog's WM_TRANSIENT_FOR equals the new id and that the dialog ends up active. A modal belonging to another window should not be activated.